Merging values into a KSC script rewrites lines that already hold the right value just because they are spelled differently from how kscgen would write them, for example with other spacing or number formatting. Such lines should stay byte for byte, so that hand-edited scripts keep their look and merges don't produce noisy rewrites.

Today Merge keeps a line that sets a field only when its text already reads as kscgen would write the wanted value. In effect that is a textual comparison against kscgen's rendering, so a line like one with extra spaces or a differently written number counts as changed and gets rewritten even though it means the same thing. The fix is to compare values, not text. While parsing, I record for each Line the value its field is set to, next to the existing optional field, and Merge then compares that parsed value with the one in values. Reformatting kscgen's output and matching strings would keep failing on every spelling I didn't anticipate.

The parser has to fill the new member, and I need to check how KscValues stores each field, so that both sides are normalised the same way for the comparison. Lines without a field leave the value empty. Tests should pin down that a line with the same value in odd spelling survives byte for byte, that a genuinely different value is still rewritten in kscgen's form, and that missing fields are still inserted after the nearest preceding statement in kscgen's order.